Pictures in chat bubbles are decoded at whatever size the source file has, even though they are never shown larger than a small box: 240 points for photos and 120 for stickers. Large photos therefore cost far more memory and decode time than they need, and this adds up in a long conversation. They should be decoded at the size they are actually drawn, with the screen's pixel ratio taken into account, so they stay sharp. The red "failed to send" mark beside a bubble should also keep looking right without depending on a themed icon.

In the message bubble, contentSize fits a loaded image into a hard-coded QSize(240, 240), or into QSize(120, 120) for a sticker. paintContent then calls ImageLoader::shared().request(url) with no size at all, so the loader probably decodes the full image. The display box and the decode box are two separate ideas that happen to share the same numbers, and the loader has no way to learn either one.

I'm moving both into one small helper, mediaBox(sticker), so layout and decoding read from the same place and can't drift apart. paintContent passes mediaBox(sticker) * dpr to loader.request, giving the loader a size in device pixels. The avatar code gets the same treatment: it rounds its side up with qCeil of size times the device pixel ratio. That tells me request now accepts a target size, and this file should use it the same way. I'm deliberately not touching contentSize's fitted logic beyond swapping the literals. The laid-out size still comes from the decoded image's aspect ratio. Because a downscaled image keeps its proportions, fitting it into the same box should give the same result. I still need to check that the loader keeps aspect ratio when it scales down and never scales a small image up. Otherwise a tiny sticker would swell to 120 points.

The failed mark is currently drawn with Icons::pixmap("exclamationmark.circle.fill"). I'm replacing it with a red ellipse and a bold white "!" centred in it. The font is a caption font with its pixel size set to FailedMarkSize - 5. This takes the mark off the icon set, much as the empty ring in the role-assignment view is now drawn by a stylesheet. The painter's pen, brush and font change here and are not restored, so I need to check that the reactions painting that follows sets its own state.

A test should pin down a few things. The size requested for an image is 240×240 times the dpr, and 120×120 times the dpr for a sticker. contentSize for a loaded wide image still fits within 240. A failed message still reserves and paints its mark rectangle at the same place.